The fork server refuses to build on anything but x86-64. The only reason is how it finds the program's coverage counters. It should also build and work on other architectures, such as AArch64, so the fuzzer is not tied to one CPU family.

Today this file reaches the coverage counters through a local coverage_counters() function. It uses two inline-assembly leaq instructions, RIP-relative, to take the addresses of __start___sancov_cntrs and __stop___sancov_cntrs, and it returns them as a span. The assembly is there because a plain C++ declaration of those symbols would clash with the instrumentation's own, as the comment says. Because the assembly only makes sense on x86-64, an #error guard stops the build everywhere else. So the limit comes from that one spot, not from the fork-server logic itself.

I plan to move the counter lookup into its own header, fuzz/coverage_counters.hpp, and include it here. That header can handle each architecture separately, or find a way to declare the section bounds that avoids the clash. The fork server then loses both the asm and the #error, and the call sites keep using coverage_counters() as before. I still need to check that the header exposes the same name and span type. A test should show that the returned span is non-empty and bounds the instrumented counters, and that counts written in a child reach shared_counters.